When a run is killed outright, the next start removes the report folders it left behind, recognising them by the mark file inside. The test pins down that copies the user made of a run's folder survive. It does not cover two other ways a user keeps a report: renaming a killed run's folder in place, and a copy whose mark happens to name the copy's own device and inode. The cleanup probably deletes folders in one or both of these cases. Those reports belong to the user and must survive every start untouched.

The test starts several runs that get killed, plus one that stays alive. It copies a dead run's folder and the live run's folder beside them with cp -a, and adds folders that are not run folders of this user. Then it expects the next start to delete only the dead runs' folders. The copies pass today, probably because a copy gets a new inode and so no longer matches the device and inode written in its mark. The test checks nothing that breaks that assumption.

Two cases break it. If a killed run's folder is renamed inside the runtime folder, it keeps its device and inode, so the mark still matches and the folder looks exactly like a dead run's leftover. A copy can also land on an inode that a start has just freed by removing a dead folder. Then its mark matches too. In both cases the mark alone cannot tell a kept report from a leftover. Whatever else the cleanup checks, most likely the folder's name or where it sits compared with what the mark records, needs a look, and it probably needs tightening in the other file.

For the renamed case I start one more run with StartReportHolder and the same RunEnvironment, kill it, wait for it with kProcessWait, and rename its folder to fendrel-keep-report in the runtime folder with QDir::rename. Rename in place is the point: it keeps device and inode. I cannot force the kernel to reuse a freed inode. So for the reused case I copy dead.at(1) to fendrel-kept-inode and rewrite its .fendrel-run mark, replacing the source folder's "device inode" text with the copy's own. I get both through a small stat helper. Before rewriting, I verify the mark really contains the source's pair, so the substitution cannot silently do nothing. A string replace is enough and keeps the rest of the mark, such as whatever identifies the run, intact.

Both new folders go into the kept list, so the test asserts they still exist after the start. Their contents matter too. Each must hold exactly two files, the report and the mark, counted with QDir::Files | QDir::Hidden, and every file path goes into keptFiles. That catches a cleanup that empties a folder's files but leaves the folder itself.

keptFiles currently starts later, as the single file of the moved run's report. It has to be declared before the new block and appended to from then on. The moved report's line becomes an append, not an initialisation.

The comment at the top of the test also changes. Among what stays, it should name runs' folders the user kept as copies or renamed, not only copies. The existing checks stay as they are: the live run, the symlink, the open and plain files, the test run's root, the left-behind empty folder, and the plain copies.